Pressing ESC while a multi-run command is going (a trace or step with a count, a source-level step, or a go that keeps re-running past breakpoints) stops only the current run. The loop then starts the next run as if nothing had been pressed, so the user has to press ESC again and again, or cannot stop the command at all. ESC should end the whole command, not just one run of it. Likewise, the console's automatic ESC for a command that stays busy with input waiting should keep working if the command is still busy after the first one.

Between runs, the loops in run_with_breakpoints, run_source_step and run_trace_step decide whether to stop by calling key_poll() and, in two of them, by checking Scan.PendingAbort. But the ESC that interrupts a run is consumed by the run-and-wait path, so key_poll() returns 0 by the time the loop checks. That key is what stopped the run, and it should also stop the command, but the loop never sees it. I am relying on RunExec.EscapeSeen to record that ESC while the run waits. Where it gets set still needs a look to confirm it is set whenever run-and-wait takes the ESC.

I will put the three conditions into one small helper, stop_requested(), so all three loops test the same thing: a waiting key, a pending abort, or an ESC already seen. This also gives run_source_step the Scan.PendingAbort check it lacked. Checking EscapeSeen only in one loop would leave the others inconsistent. Because EscapeSeen stays set after a run, it has to be cleared at the start of each command: in run_trace_step beside BreakHit, and in run_cmd_go beside BreakHit and PlainRun. run_source_step is probably reached only through run_trace_step, so it gets the reset that way. I should check whether anything else starts run_with_breakpoints without passing through run_cmd_go. If so, a stale flag could end the first loop at once.

On the console side, Key() currently injects the synthetic ESC only once per wait. That was enough while one ESC stopped only one run, but a command that is still busy afterwards should get another ESC once the same interval has passed again. So I reset busy_since after each injection instead of using a one-shot flag. Tests should cover these cases: ESC during a counted trace ends it after that step; ESC during a go with breakpoints does not re-arm; and a later command, with no key pressed, runs its full count.